In the batch transfer dialog, each field's length limit and input kind are typed out at the point where the form is wired. Examples are the name's max length, a separate account character limit, and Digits/Text/Amount/Choice kinds for each field. The rules already describe these fields, so the dialog can drift from the record check that validates them. The same duplication exists in the other transfer and reimbursement dialogs. Each dialog should take its field limits and kinds from one place, the rule definitions, so the form and the check always agree.

Right now the dialog constructor sets m_editName's max length from R::kNameMaxBytes. It then builds the field chain on Fields(), passing a Kind for every Shown and Custom entry: Digits for the account, Text for the name, Amount for the amount, Choice for the purpose combo and Text for the hidden purpose code. It also adds a separate .Limit(R::kAccountMaxChars) after the account. All of that repeats what the rule table for R should already know about each field. The kuahang dialog goes further and keeps its own local kAccountMaxChars and kNameMaxBytes, so the two can drift apart.

I'll read the limit and kind for each field from its rule entry. Entry(R::Name).limit feeds setMaxLength, and Entry(R::X).formKind feeds the Custom registrations. For plain shown fields I'll use a dialog-level Shown(rule, widget) helper that pulls kind and limit itself. Then the account's explicit Limit call and the local Kind alias go away. Shown keeps returning the chain, so I can still hang Custom and Display off the Shown for the amount. Options and EditOnly for the payee type stay on Fields() and end that statement. I could keep passing Kind by hand and only centralize limits, but that leaves half the duplication in place. Kinds matter as much as limits for what the check accepts.

Edge cases. The purpose code is registered against m_comboPurpose but reads m_editPurposeCode, and that pairing must stay. Its kind now comes from the rule, so the rule must say Text there, as before. I also need to confirm that the account's rule entry carries the same limit the removed Limit supplied. Otherwise the account field quietly loses or changes its cap. The same conversion goes into the kuahang, kuahangN and proxy reimbursement dialogs. A test should check that each edit's maxLength and each registered field's kind and limit match its rule entry.